The source is laid out inconsistently. Some places put a template header on its own line and others keep it with the function. Some trailing comments have two spaces before the slashes and others have one. Some wrapped lines are broken well before the width used elsewhere. This makes real changes harder to spot in review, because they are buried in formatting churn. The codebase should follow one layout rule everywhere, with no change in behaviour.

In this settings and project file, WriteKeyFile and WriteSettingsKeys put their template header on a line of its own. The closing namespace comment and the trailing comment after erasing the extension's dot use two spaces before the slashes. The SaveProject call in OnBnClickedSaveProject splits its conditional expression across two lines. The other files the team touches have the same inconsistencies: test files, the band splitter, and the smoothing filter header comment. So this is a project-wide pass to one formatting standard, not a fix to a single file. I will keep short template headers on the same line as the function and use a single space before trailing comments. I will re-wrap long lines to the wider column limit that the project's other code already fits, so calls like SaveProject and MarkLayerBoundaries take fewer lines.

Every edit is whitespace or line breaking only. Tokens, string literals and the order of the written settings keys must stay exactly as they are. The reliable check is that the build is unchanged and the existing tests still pass. No new test is needed, since behaviour does not move. I still need to check that comment re-wrapping, like the header comment in the filters file, keeps its wording intact. I also want the formatter configuration that produces this layout applied consistently, so later edits do not drift back.